The benchmark that compares our grid with QTableView has two problems when it runs under the offscreen platform. The default offscreen screen is smaller than the benchmark windows, so a window may be squeezed and scrolled. Then the views can hold different numbers of rows, and the Down-key check fails whenever the two sides end on different row numbers. The repaint measurement (9) also repaints the editor's own cell, which sits under a child window that neither side repaints, so it measures little. The benchmark should give both sides a screen they fit on, check the Down keys in terms of each side's own view, and repaint a cell that is really visible.

Today SameWork accepts step (7) only if both sides scrolled DownKeys rows and their current rows are equal (Ours.DownRow == Qt.DownRow). That equality holds only when both views show the same number of rows. Our row height and Qt's may differ, and if the form is shrunk to fit a small screen the count changes again. A correct run would then be rejected as "not the same work." What matters is that each side's keys scrolled one row each and left the current row on the last row wholly in its own view. So I record where the current row sits in the view and how many rows are wholly visible. For ours that is Grid->Row() - Grid->TopRow() and VisibleDataRowCount(). For Qt it is the current row minus rowAt(0), and a count of rows from rowAt(0) whose rowViewportPosition plus rowHeight stays within the viewport height. The check then becomes DownScrolled == DownKeys and DownRowInView == DownRowsInView - 1. The error message reports both sides' position and visible-row count, so a failure can be read.

The screen size is the root of it. The offscreen platform defaults to 800 x 800, as I understand it, and larger windows are made to fit and scroll. A title may then be out of reach and part of a view unseen. Qt's offscreen plugin takes a configfile option with a JSON screen list. Before anything builds a QApplication, I write a 1600 x 1200 screen at 96 dpi into the work directory and set QT_QPA_PLATFORM to point at it. If the user already chose another platform, I leave it alone. I only act when the variable is unset or is plain "offscreen". The call goes after Fill(File) and before either side runs. setenv is POSIX, which is probably fine here; getenv needs cstdlib.

As a guard, RunOurs should fail loudly if the form's client area is still smaller than ViewWidth by ViewHeight after the surface is exposed. I would rather throw than time a clipped grid.

For (9), repainting the editor's cell measures almost nothing on either side, because the editor is a child window over it. Repainting the cell beside it, at column Col()+1 and NM+1 respectively, makes both toolkits draw real grid content next to a live editor. That cell could fall off the view if NM were the last visible column. So I count a cell's repaints only when the rect is not empty. SameWork then demands KeyCells * RepaintsPerCell on both sides, with a message naming the shortfall. The doc comment, the key-line labels and the profiler printout all change to say "one cell beside the editor."

I considered forcing both views to the same row count by resizing, but row heights come from fonts and styles I don't control. Comparing positions within each view is sturdier and describes the user's experience better.

A test run should show that under offscreen the windows now fit, so the client-area check passes. (7) should pass with both current rows on their own bottom rows even if the row numbers differ. (9) should report full cell-repaint counts on both sides. Explicitly setting a non-offscreen platform should leave the environment untouched.